The bank browser is tied to the whole plugin processor. Its constructor takes the processor and digs the preset host out of it, and the bank bar does the same. That makes the browser hard to build on its own, for example in a test or a different host. The constructor is also one long block that mixes colouring, mouse and key wiring, layout and button hookups. The outside-click catcher and the deadline arithmetic are crammed into the same file as well. I want the browser to depend only on the preset host and to read as small, focused steps. Behaviour must not change.

Right now `VTBankBrowser` takes a `PluginProcessor&`, keeps it as `processor`, and initialises `host` through `presetHostOf (p)`. That pulls `processor/PresetHostOf.h` into the browser. `VTBankBar` does the same with its own `host` pointer. The host seems to be all the browser needs from the processor. So the cleaner dependency is to take a `PresetHost&` directly and let whoever builds the editor pass it in. I'll drop the `PluginProcessor` forward declaration from the header. Every place that constructs the browser or the bar then has to pass the host instead of the processor, and I still need to check those construction sites.

The constructor body is roughly a hundred and seventy lines. I'm splitting it into `colourLook`, `wireListMouse`, `wireListKeys`, `addListsAndButtons`, `addSearchRow` and `wireButtons`. The constructor itself keeps the look-and-feel setup, the focus settings, the save and warning panels, and the final `rebuildLists()`.

Order matters here. `colourLook` has to run before `setLookAndFeel (&browserLook)` so the look is coloured when it is attached. The search box colours now live with the rest of the search row instead of sitting between the key wiring, which is harmless. The catcher flags and the star glyph stay in the constructor, before the wiring. Each helper that colours things fetches `getThemePalette()` itself, because the palette is no longer a constructor local.

The static `deadlineAfter` and `hasPassed` move into `browser/Deadlines.h` as `deadlines::after` and `deadlines::hasPassed`. The status message code and the outside catcher both use them. A shared free header beats keeping them as static members that the catcher reaches through the browser. The wrap rules must stay identical. A deadline of zero becomes one, because zero means "no deadline". A deadline has passed only when the signed difference is strictly greater than zero.

The `OutsideCatcher` nested class moves out to `BrowserOutsideCatcher`. It now talks to the browser through a private `Frame` interface, so `syncOutsideCatcher` becomes an override. The catcher still needs a way to ask whether the browser is open or a panel is showing. It also needs the clock and a way to close the browser. Today it reads `browser->savePanel`, `warningPanel` and `now()` directly, so the `Frame` has to offer equivalents. I need to make sure the click-swallowing window and the `InlineMenu` pass-through in `hitTest` carry over exactly.

Likewise, `CatModel` becomes `BrowserFolderListModel`, and `catModel.owner = this` has to keep working or be replaced by the frame. The key handler is being split the same way in its own file. Edge cases: the 32-bit millisecond counter wrapping near its maximum, and a deadline computed to exactly zero.

Tests should pin down `deadlines::after` returning 1 when the sum wraps to 0. They should check `hasPassed` around the wrap point, and that it stays false on the exact deadline millisecond. They should also show the browser can be constructed with a bare `PresetHost`, with no processor.